Enhancing a file whose decoded take is already in memory keeps the whole take for the guided blend. For long recordings that doubles the memory in use. The blend should be able to release the take and read the recording from the file again, in blocks, while still producing exactly the same output. To do that it needs to know which samples of the file's decoding a trim keeps, without holding the samples.

Right now trim_samples works out the kept span inline. start is index_at(trim_start), or 0 if there is none. end is samples.size(), capped by index_at(trim_end). If start >= end it fails with "err.invalidTrim". Otherwise it resizes and erases in place. The engine is moving to a streamed blend: a RecordingSummary and a StreamedBlend fed by a second decoding of the file. That second reading must pick out exactly the samples the trim kept, but it never holds a Samples to trim, so the range has to be computable from the length n alone.

I'll pull that arithmetic into trim_range(n, rate, trim_start, trim_end), which returns the half-open pair [start, end), and have trim_samples call it. That way both paths share one definition and cannot drift apart. The early return when there is no trim stays, and trim_range also answers (0, n) in that case. The invalid-trim failure passes through unchanged. A test should check that trim_range agrees with trim_samples in every case: neither bound, start only, an end past n, and start >= end failing.